At plants the MIP devices are seldom on a local serial port. They sit behind serial device servers: raw TCP ports, or RFC 2217 servers such as ser2net. They also sit behind RS-485 adapters that echo back what they send, and behind USB adapters that hold bytes for tens of milliseconds. Search, polling, program read and write, and address changes must all work over such lines. When a server cannot be reached, the error must name the host. A slow USB adapter must be usable once the port's latency is configured (`--latency`). Without end-to-end tests against the simulator for these cases, support for them can break without anyone noticing.

The CLI tests already drive the tool against a simulated device. `CliPty` starts mip-sim on a pseudo-terminal, and `CliRelay` exercises lossy and dead lines. Both go through helpers like `startSim`, `cli`, `settingsAddress` and `Child`. No test yet treats a network address as the port, or runs through an adapter that echoes or delays. So the line kinds plants actually use are untested. I will add one `CliPty` test per kind and start the simulator in the matching mode: `--listen`, `--echo` or `--latency`.

For the raw TCP case, mip-sim listens on port 0 and reports the address it got. I check that this address starts with the loopback `tcp://` prefix. Then the test runs discover, poll with CSV and read-program through it, exactly as over a device file. Discover must print "native 5" and the poll output must contain no '?'. For the failure path I use port 1 on loopback, which should refuse the connection. That should give exit code 2 and a stderr reason that names 127.0.0.1 in the Russian refusal message.

For RFC 2217 I want a real server, not one I wrote myself, so the test runs ser2net in front of the simulator's pty. If ser2net is not installed, the test skips instead of failing. It needs a free TCP port. I bind a socket to port 0, read the port back with `getsockname` and close the socket. There is a small race, but it is acceptable in a test, and it is why the socket headers have to be included. ser2net takes a moment to start listening, so I retry `state` up to 20 times, 100 ms apart, while the exit code is still 2. After that I expect the measuring-mode state line and a successful read-program.

The echo test covers the address search from 1, a program read and write-back, a move to address 7, and a `state` at the new address. That shows an echoing adapter behaves like a plain line throughout, including the exchange that changes the device address. It also needs a change in the simulator. The pty server tracks whether a client has the line open through `present_`. If the client writes before the server has marked it present, the answer or echo is probably dropped. I will make `PtyServer::run` set `present_` and leave a trace note when it receives bytes. A client that writes clearly has the line open. Waiting for some other signal would lose exactly the first frames that the echo and ser2net cases depend on.

The latency test pins down why the port's latency setting matters. A simulated adapter holds bytes for 40 ms, which is longer than the MODBUS poll's 17 ms interval. With `--latency 0`, every answer is cut and the poll exits with 7. With `--latency 45`, the poll exits 0 and prints no '?'. Between the two runs I wait 500 ms, because the tail of the cut answer is still arriving. Without that wait, the second run could read stale bytes and fail for the wrong reason.

What these tests guard: exit codes stay 0 for working lines, 2 for a port that does not open and 7 for cut MODBUS answers. Output stays free of missing-value markers. The error for an unreachable server names the host. If any behaviour behind those options changes, one of these tests should catch it.